The pool wrapper can only run a fixed count of indices with parallel_slots and then block until all are done. The forward reader now needs to start checking values on the pool while the outline is still being built, and collect the results afterwards. Add a way to hand off independent tasks that run while the caller keeps working. It should give the same per-slot guarantee as parallel_slots and the same exception behaviour.

Today the file exposes pool_slots() and parallel_slots(), which wraps tbb::parallel_for over a blocked_range and passes each body the thread index from tbb::this_task_arena::current_thread_index() as its slot. That model doesn't fit the reader: it wants to dispatch a batch of feeds members each time the walker consumes a chunk of offsets, then wait at the end. I'll wrap tbb::task_group behind a pimpl TaskGroup so the header stays free of TBB. run() takes a std::function taking a slot, and wait() forwards to the group. The slot lookup now appears in two places, so I'll pull it into a small current_slot() helper in an anonymous namespace. Each task gets the same arena thread index that parallel_slots hands out. The per-slot scratch contract then holds for both.

The tricky case is destruction. tbb::task_group must not be destroyed while tasks are pending, and the reader can leave read_build early or throw before calling wait(). So the destructor cancels the group, then waits and swallows any exception, because an exception belongs to whoever called wait(). Tests should check that tasks see slots below pool_slots(), that wait() rethrows a task's exception, and that destroying a group without calling wait() returns cleanly even when a task throws.